The editor's vertical scroll range runs past the end of the text, so dragging the scrollbar or scrolling with Ctrl+Down can leave only a few lines, or almost nothing, on screen. The view should stop at a full last page, with the last line at the bottom.

Right now `UpdateScrollBars` sets the vertical range to `0..LineCount()`. At the maximum, `topLine` equals the line count, and the page below it is nearly empty. The real limit is the number of lines minus the rows that fit on screen. The test treats the line total as `LineCount() + 1`, so `LineCount` probably counts line breaks. I'll put that calculation on the core as `LastTopLine()`, next to `topLine` and `visibleLines`, instead of doing the arithmetic in the widget. That way other scrolling paths can share one definition. The result is clamped to 0 so that a short document never gets a negative range. I also use `max(1, visibleLines)` so a zero-height viewport can't push the limit past the last line.

The widget then uses this value as the scrollbar maximum. The Ctrl+Down scroll path still needs a look, to confirm it stops at the same bound. The test should fill more than a page, move the bar to its maximum, and check that `topLine` equals lines minus rows. It should then press Ctrl+Down and check that `topLine` does not change.